A game currently runs in complete silence. Its set-up never loads the game's sound effects, never prepares any channels for effects, and never opens the music and ambience streams. Its tear-down likewise has nothing to release. I want a game to load its own sounds and playback resources when it starts and free all of them cleanly when it ends, so that effects, background music and ambience can play during play. A game run without sound services, such as one driven by a test, should still set up and run, only without sound.

Right now GameLoopSetup brings up the loading screen, the physics world and the actor pool, then loads the player balls. Nothing in that sequence concerns audio. On the way out, TearDownGame disposes the physics world, test mode, the area and the game, then closes the loading screen, and DisposeGame begins from ok = 1 and releases actors and character bodies. The code that plays effects and music probably expects gameSoundChannel, gameSoundChannel2, gBackgroundMusicChannel and gBackgroundSoundChannel to be live, but this file never allocates or frees them, and the sound resources are never loaded. That gap is why a game makes no sound.

I'm going to add a pair of helpers that mirror each other. SetUpSound loads the resource range 9000 to 9017 through LoadResourceRange1x1 and calls ResetBackgroundMusic. It then checks soundInitialized. If sound is missing it returns success at that point. Otherwise it allocates two mono channels and creates two streams, one for music and one for ambience. The resources still load when sound services are absent, so any code that looks them up keeps working. Only the channels depend on audio hardware, which lets a test-driven game run silently. SetUpSound runs right after the actor pool and before the player balls, and every failure goes through PrintError with a message, matching how the other set-up steps fail.

DisposeSound does things in the reverse order. It first calls DeleteAllStreams, then deletes each effects channel, but only if that channel is non-null, since in the silent case neither was ever allocated. Next it clears the two stream pointers to nullptr so nothing holds a dangling handle, and only then disposes the resource range. Stopping playback before the sound data goes is the entire point of the ordering, and it is the reason DisposeGame now starts its ok from DisposeSound, before the actors are released. I thought about placing this in TearDownGame instead, but DisposeGame is where the game's owned resources are undone. In TearDownGame I also call SetChannelVolumeFade(nullptr, 0, 0) early, probably to cancel a fade still in progress, and DeleteAllSoundChannels at the very end as a backstop for any channel that gameplay allocated outside the two tracked ones.

There are some edge cases to handle. If set-up fails midway, for example with channels allocated but a stream failing, tear-down has to cope with a partial state. The null checks and DeleteAllStreams should cover that, though I still need to confirm that DeleteSoundChannel nulls the pointer it is given and that DeleteAllStreams is harmless when no streams exist. Whether ResetBackgroundMusic is safe to call with no sound also needs a look. The declarations probably come from game/music.h, platform/sound.h and platform/streams.h, so those includes are required.

For tests, a game started with soundInitialized false should set up, run and tear down successfully, with the sound resources loaded during the game and released afterwards. With sound present, the two channels and two streams should exist while the game runs, and after tear-down every pointer should be null and no streams or channels should remain. Running a second game straight after the first should not fail on resources that are already loaded.